When no employees are chosen, the "WNM" and "PERS" filter text of a wage report lists the employees allowed by the session alone. The employee selection now follows the user's full employee limits, such as his districts. The printed filter should name exactly the employees the print actually holds.

In ReportDataFilterText there are two fallbacks for "WNM" or "PERS" without an explicit choice: one under ReportParams and one after the item's filter condition. Both join reportfn::AllowedEmployeeNumbers(Session()). BuildEmployeeSelection no longer uses the old restricted-user exclusion. It takes the run's limits through reportfn::RunEmployeeLimits(*this) and filters EmployeeNumbers against AllowedEmployeeNumbers(limits). A list built from the session alone can therefore disagree with the employees the report reads. I am switching both fallbacks to AllowedEmployeeNumbers(*this) so the text comes from the same run-based limits. This beats keeping a separate session-based path. I still need to confirm that this overload really builds on RunEmployeeLimits.

The awkward edge case is a user limited to districts who holds no district. The allowed list is then empty and the filter text comes back empty, which a reader might take as "no filter". Whether that case should say more still needs a look. A test should pin down that, for a limited user, the filter text for both names matches the numbers the selection keeps.